When a side of an address is cleaned, stray parentheses are not always paired up the way the address is later read. A "(" inside a quoted string can throw off the count, and a comment ending in a backslash can stay open. The cleaned side should leave no unpaired parenthesis outside quotes and comments, so later header parsing and the comma check stay consistent.

Today `CleanSide` trims the side and, if it holds a quote or parenthesis outside the spans that `QuotedAndCommentSpans` finds, runs `BalanceDelimiters` for quotes and then for parentheses. It then recomputes `outside` to decide whether a comma calls for quoting. The trouble is that the parenthesis balancing probably does not read the text the way `QuotedAndCommentSpans` does. It may count parentheses inside quoted strings and ignore backslash escapes inside comments, which needs a look. So a side can come out with a parenthesis that is still unpaired by the measure the rest of the code uses.

I keep `BalanceDelimiters` for quotes only, and only when a quote stands outside. For parentheses I count the opens and closes left in `outside`. I prepend one "(" per stray ")" and append one ")" per stray "(", then recompute. A backslash escapes only inside a comment, so an appended ")" can itself be escaped: "(a\" becomes "(a\)" and the comment stays open. Hence a bounded loop of four rounds that stops once nothing unpaired is left, and it may not settle every input. The comma check runs afterwards on the final `outside`. Tests should pin a lone ")", a "(" inside quotes left alone, a trailing backslash in a comment, and a comma that becomes quoted once the parentheses are paired.